The many-query functions (matrix, top, pairs) accept lists, numpy arrays and pandas Series. Numpy arrays and Series are first flattened to a Python list through tolist(). Arrow-backed columns such as a pyarrow array or an Arrow-backed Series pay the same cost: every row is turned into a Python str before any scoring starts. I want two things. First, Arrow string columns should be read in place, without first becoming a list. Second, there should be a simple per-measure way to score one query against a whole column and get one score per row. When the column is dictionary-encoded, each distinct text should be scored only once.

Right now `take_texts` has two paths. If the object has `tolist`, it calls it and stores the list in `Texts::listed`. Otherwise it goes through `CandidateSequence`/`HeldTexts`. Every consumer reads the texts through `held.views()`, both in `Call::candidate_views()` and directly in `matrix`, `top` and `pairs`. For Arrow data this means a full round trip through Python objects. That is exactly the cost that Arrow input should avoid, and the cost is paid while the lock is held.

I plan to add an `ArrowInput` member to `Texts`. `take_texts` checks `ArrowInput::offered_by(obj)` before it looks for tolist, so an Arrow-exporting object never goes the tolist route. At that point I only take in its capsules. I don't read the column yet, because reading is pure C work and should happen with the lock released. I'll add a `Texts::views()` that returns `arrow.rows()` when the Arrow path was used and `held.views()` otherwise. Then I switch every `held.views()` call site to it, so that matrix, top and pairs need no other change.

The read waits until every argument has been converted. That ordering has a visible effect. An Arrow column's faults, such as nulls or invalid UTF-8, are reported after faults in later arguments like a bad cutoff or bad workers value. I'll document this in the header comment rather than try to preserve strict parameter order. I'll add a `read_arrow` helper that takes (Texts*, parameter name) pairs. It releases the lock, reads each taken column, stops at the first failure, and raises that failure after the lock is back, naming the argument it belongs to. The code that converts the common tail of options (case_insensitive, p, workers) currently sits inline in `convert`. I'll move it into `convert_options` so the new scores entry point can reuse it instead of copying it.

The new per-measure scores function (`levenshtein_scores`, `damerau_scores`, `jaro_winkler_scores`) is a matrix with a single borrowed query. In the plain case it writes straight into the output array. A dictionary column is different. I could ask `read` for a view per row, which `convert` does by passing `rows=true`, and score every row. I'd rather pass `rows=false`, score only `column().texts()`, and then copy each row's result from `distinct[codes[r]]`. The copy is done with the lock released, using a `gather` templated on the score width (1, 2, 4 or 8 bytes, with 8 as the default branch). The dtype comes from `many_score_type` over the distinct texts. I'm assuming this matches what the plain column would give, since the type should depend only on which texts occur. I'll check that `column().texts()` holds only texts that rows actually use. Otherwise an unused long entry could widen the dtype.

On edge cases: an empty column or empty codes has to produce a zero-length array. A failure in `start_matrix` still returns nullptr through `run_released`. In the `self` pairs case the queries argument may be the Arrow column, and `candidate_views` now handles that through `queries.views()`. The three new functions also have to be registered in the module method table. Their call signatures (`kLevenshteinScores` and the others) need to be declared wherever the other signatures live, probably in `many_functions.h`. `many_scores.h` needs `score_size`.

For tests I want these cases covered. A pyarrow string array, a large_string array and a chunked array should all give the same matrix, top and pairs results as the same data passed as a list. A dictionary-encoded column passed to scores should match the plain column both in values and in dtype. A null or invalid entry should raise an error that names the right argument. A bad workers value together with a faulty Arrow column should report the workers error first.